In the label drawing and measuring test, the loop variable holding each case's font is named `spec`, which does not say what it is. Rename it so the test reads in the same vocabulary as the rest of the forms code and is easier to follow.

The test walks a table of cases and binds each one to `caption`, `spec`, `style`, `width` and `height`. `spec` is then passed to the `forms::Label` constructor and to `forms::qt::ToQFont`. Its values, such as `forms::kF1`, are font faces. Calling it `spec` is vague, especially next to `style`, which is a separate spec-like struct. That makes the test harder to read. Naming it `face` says what it is. Other files probably use the same word, but that still needs a look.

This is a rename only. The structured binding and its two uses change together. The case table, the label geometry and the `autoSize` check against `QFontMetricsF::horizontalAdvance` stay as they are. The test should keep asserting the same widths and heights for every case, the empty caption included.